Command, console, device and event-table name fields are capped only by a plain length limit. A user can type characters the panel's LCD cannot display, and nothing warns them until the name shows up garbled on the panel. The edit dialogs should keep enforcing the LCD width. On OK they should tell the user when text won't display correctly and let them go back and fix it instead of saving.

Right now the pult and device command dialogs each call setMaxLength on their name field with commandNameWidth, and CommandEditDialog::onAccepted only runs validationProblem before accept(). Nothing checks the characters against the LCD charset. The other dialogs have the same gap, so I am adding a shared LcdTextField helper. It attaches to a QLineEdit with a width and can confirm on OK that every attached field can be shown. For commands the natural place is the base class: bindControls already resolves nameField, so I attach there with commandNameWidth. Then I drop the per-subclass setMaxLength calls, so the limit lives in one spot and the subclasses can't drift apart.

In onAccepted the LCD confirmation runs only after the existing validation passes. The hard error is reported first, and a declined confirmation returns without accept, so the dialog stays open with the text intact. The header needs a forward declaration and an lcdName member. A test should check that the command width is still enforced, that an unshowable character triggers the prompt, and that refusing leaves the dialog open.